Several benchmark programs each carry their own identical copy of the code that turns a short bundle name into a plug-in bundle path. Zam names resolve to Debian's system VST3 folder, others to this build's fixtures. I want one shared definition so the programs cannot drift apart. One program also still builds its own JUCE initialiser and format manager instead of using the common benchmark frame.

Today three benchmark sources each define bundleNamed in an anonymous namespace with the same body. A name starting with "Zam" maps to /usr/lib/vst3/<name>.vst3. Anything else maps to Fixture<name>.vst3 under KORVANE_FIXTURE_DIR. One of them also has its own ScopedJuceInitialiser_GUI, a VST3 format manager held through a global pointer, and the Google Benchmark startup sequence. The shared header already offers benchFormats, benchDevices and runBenchmarkProgram, so the resolver belongs there as a declared function with the fixture naming documented, for example "Gain" becomes FixtureGain.vst3.

I move the definition into the source file that sits beside the header, next to benchDevices, and delete the anonymous-namespace copies. Leaving any copy would not clash at link time, but it would bring back the duplication. The header needs <string> for the std::string parameter. That last program switches to benchFormats() and a main that only calls runBenchmarkProgram(argc, argv, registerAll). The source file that now holds bundleNamed must see KORVANE_FIXTURE_DIR, so its build target probably needs that definition; I still need to check. The benchmarks should then resolve the same Zam and fixture paths as before.